Lookups in the scope table are slow on real C code. System headers bring thousands of names, and common names such as parameters or members like "next" or "len" appear in many scopes. For every scope level of every lookup, all entries of the name are scanned, including function overload lookups. Lookups should take only the entries of the one scope they ask about, and results must stay the same.

find_function today fetches every entry named name from symbol_index. It then walks them from last to first and keeps a function only when same_owner matches a probe symbol built from the context. That cost grows with how often the name occurs anywhere in the table, not with how many entries the scope actually has. The scope table is gaining an index from (owner, name) to entries, with a null owner meaning file scope. So find_function can ask entries_in_scope for the context's owner (null unless scope_kind is owner_scope) and drop the owner check entirely. The probe symbol goes too. The reverse walk stays, so the last matching declaration still wins.

That index only stays correct if every change of owner goes through the table. copy_record_in_place currently writes s->scope_owner directly when it moves members of a copied record definition to the earlier declaration. That would leave the members filed under the old key, so it has to call change_owner instead. Assigning s->type->scope_owner there touches only the type, not a symbol of the table, so it probably needs no index update, but that deserves a look. Tests should pin down two cases. A function declared in a namespace or class must still be found after its record is copied in place. And a same-named function in another scope must never match.